When code moves or resizes a window through SetWindowPos on the X11 backend, the window gets no notification of its new position and size. On Win32 it is told straight away. Windows should learn their new geometry immediately here too, so layout code behaves the same on both platforms.

At present SetWindowPos applies the geometry and flags. It shows the window when SWP_SHOWWINDOW is set, and raises it unless SWP_NOZORDER is set. Unless SWP_NOACTIVATE is set and as long as the window is viewable, it also gives it input focus. Then it returns whatever Synced(d) reports. Nothing tells the window that its placement changed. Code that relies on WM_WINDOWPOSCHANGED, as it would on Win32, therefore never recomputes its layout after a programmatic move. I could wait for the X server's ConfigureNotify, but that arrives later, if at all. Win32 semantics say the message comes before the call returns.

So I keep the result of Synced(d) in a local, send WM_WINDOWPOSCHANGED to the window with zero wParam and lParam, and then return the saved result. Calling Synced first means the X state is flushed before the handler runs, and a handler that queries geometry probably sees the new values. I send the message even when the sync reports failure. Whether that is right is open; a handler might then read stale geometry. I still need to check that SendWindowMessage dispatches synchronously. I also need to check that a handler calling SetWindowPos again cannot recurse without end. A test should confirm that the message reaches the window before SetWindowPos returns, and that the return value is unchanged.